The timeline panels and the article panel still do not own a real article window. When an event is clicked they only ask the main window to open one, so the window does not exist while the panel is open. It cannot hold the panel's see-also title, and a zoom change only reaches it at the next event. The year field also breaks after choosing "our era": modern years such as 1946 or 2002, which the strips show, are refused. I want each panel to build its own hidden article window on its title and see-also title. That window should be resizable on the timelines, fixed on the article panel, and follow zoom at once. The year field should accept every year the strips show.

Right now a timeline panel handles an event aimed at the main title by recording an article request: the test checks that the last recorded request's text is "tl_window". The links test expects an "articlewindow:97:tl2.m14" entry after the panel request. "Holding the title" is only a flag, ArticleTitleHeld, that the panel flips when the owner accepts a jump. Nothing on the panel side actually shows the text, holds a see-also title or knows the zoom. So a zoom set between events reaches the article only when the next request is built.

I want the panel to own an ArticleDialog, built hidden when the panel opens from its ARTICLE section. The section includes the see-also title, the text pane and the SEEALSO button. The window's Title should equal the panel's Title, and its SeeAlsoTitle should be non-zero. The frame should be close plus help, and resizable for TIMELINE2 and TIMELINE4 but not for PANARTICLE. Clicking an event then shows this window with text in its preview instead of leaving a request behind. The owner no longer gets an articlewindow entry. The held flag becomes the window's see-also title, which stays set when the owner refuses a jump and drops to zero when the owner takes one. SetZoom should forward to the window straight away. I'd rather do that than keep forwarding zoom through the request, since the window now exists the whole time.

The era bug is separate but shows in the same file. After picking era 1, YearRange reports an upper end of 385. That upper end seems to cap typing, so 1946 and 2002 cannot be entered even though the strip covers them. For our era the upper end should be 2002. Before the era it stays 2000. The existing table of era choices changes only in that column. A new test types digit by digit through Char and checks what remains. 1946, 385 and 2002 stay in era 1, and 2003 is cut to 200. 776 and 2000 stay in era 0, and 2001 is cut to 200. That pins the boundary on both sides.

Edge cases follow from the real window. Tests that don't give the panel an article section must still work, probably with ArticleWindow returning null. Tests that do need topic display glue installed, and it must be removed in TearDown only if it was installed. The refused-jump path must keep SEEALSO in its normal state after an event click. The owner's refusal can't quietly let go of the see-also title.

Real display also exposes layout issues the request path hid. The picture preview should take its content's own size each time, even after a wider picture. A narrow-then-wide-then-narrow sequence should return the same size, with the picture at the left and no tall blank band. The preview anchors need exact placement in an odd-width area, with the half-difference truncated and unused modes leaving the window alone. Those belong in the article dialog and preview tests. The links test loses the articlewindow entries and gains a check on the built window.

For this file, the tests should pin down a few things. The window is visible with a non-blank preview after an event. Title equality and see-also holding work across a refused and an accepted jump. Zoom reads 100, then 120 immediately after SetZoom. The era field accepts exactly the strips' years.